At startup, checking the ProgInit table for missing option columns re-reads the table's column list once per column probe. The check should read that list only once for the table. The SQLite handle helper also needs to live with the database code, so startup can use it without depending on the main window.

Right now openProgramOptions loops over schema::progInitColumns() and calls AddMissingColumn for each entry. That overload ends up calling db.columnNames(table) on every probe, so startup pulls the same ProgInit column list once per option column. The schema code now has a variant that takes a caller-held column list, plus AddMissingColumns, which reads each table's list once and appends a column when its statement succeeded. Calling AddMissingColumns with the same list and m_upgrade keeps the probes in the same order and writes to the same report. Adding the loop inline here would only duplicate that work. One edge case: a missing table gives an empty list, which still means no statement runs.

The sqlite handle helper has moved from mainwindow to the database layer, into namespace vt::db. I update the include and qualify the call in isReadOnlyDatabase as db::sqliteHandle. A test should confirm that a ProgInit lacking several columns gets them all added and recorded in executed, and that the read-only check still reports correctly.